Looking up a tag field through CDSDFileInfo::GetProperty does needless work. Each call fetches the source format and compares the requested name against every fixed property name, some case-insensitively, before it reaches the tag. Callers that read many fields pay this cost on every one. Field lookups should skip that work, and every fixed property must keep returning exactly the answer it returns today.

Right now GetProperty builds a KwStringView of the name and calls file_->SourceFormat(). It then tests the name against each fixed property name in turn: bitrate, the byte-range entries, and finally "Support Tag Writing" through KwEqualsNoCase. Only after all of that does it ask tag_->GetField. Most requests are probably ordinary field names, so nearly every call does all of that work for nothing. Making each comparison cheaper would not help much. The fixed names have only a few lengths (7, 8, 9, 11, 19 and 26), and any name of another length can skip them entirely. I'll keep a 32-bit mask of those lengths and send every other name straight to the tag. I'll check the size against 32 before shifting, because a shift by 32 or more is undefined. To avoid writing the tag fallback twice, I'll move it into a private helper, AnswerFromTag, declared in the header. The normal path still ends in that helper.

The length filter is only correct if it matches the fixed names exactly. If a name is added later, its length has to go into the mask too. KwEqualsNoCase probably never matches strings of different lengths, but I should confirm that. Tests should cover several cases. Every fixed name must still give its value, including a different-case "Support Tag Writing". A field name with an unlisted length, an empty name, or a name of 32 characters or more must reach the tag. An unknown name whose length matches a fixed one must still fall back to the tag. With no tag_, the result is false.